Several command tests start the built ruvalo without a display, and each one copies the same steps: strip the display variables from the environment, start the program, wait, read its output. The copies have already drifted; some leave QT_QPA_PLATFORM in place and others do not. These tests should all prepare and run the program the same way, so that no test quietly gets a display.

Today `TestSearchCommand::program()` starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts the staged ruvalo, waits up to 60000 ms and decodes stdout as UTF-8. On a mismatch it appends stderr, and then it checks the exit status and exit code. The number tests repeat this nearly word for word. The registry tests build the environment the same way but drop only the first two variables. So I want one shared piece in the test support code that gives the display-free environment. I also want a runner that takes the program path, the arguments and an environment, and gives back what happened. The environment stays a parameter because the number and registry tests add XDG_DATA_HOME and XDG_CONFIG_HOME on top of it, while the search test needs nothing extra.

The runner should not assert anything itself, because QVERIFY and QCOMPARE only work inside the test function. It returns a plain result instead: whether the process finished, stdout and stderr as strings, the exit status and the exit code. Each test keeps its own checks. There is one edge case. When the wait times out, the old message came from `errorString()`, so the runner's error text probably needs to carry that in that case; otherwise a timeout would report nothing useful. Nothing about the tests' meaning should change. The existing data rows for exit codes and output prefixes must still pass, and the run must still happen with no display available.